Mixing a resampled (tracked) source voice costs more than it should. When a voice plays slower than the output rate, which is the common upsampling case, each output frame moves at most one source frame forward, but the mix still takes the general path. I want that case mixed faster, with output the same as today, and without the mix reading memory the voice does not own.

MixTracked fills a scratch vector with the current frame, the next one and every frame the block passes. It sizes the vector at (wanted + 1) * channels and only ever grows it, so it never clears memory again every block. Then it hands everything to MixInterpolated with no hint about the step. A faster interpolation loop probably wants to load whole vectors, and those loads can run a few floats past the frame after the last. So I pad the scratch by a fixed slack and keep the grow-only rule. The other option is a scalar tail loop or bounds checks inside the mix, which would give back the speed I'm after. The padding floats are never used in the result, only read.

I pass the mode from m_blockStep. Below 1.0, no step passes more than one frame, so the mix can choose a narrower path. A step of exactly 1.0 still takes the general path, which is the cautious choice. Alongside this, TrackGroupAvx now stores endPassed once after the per-frame loop, using counts[frames - i], when the group is partial. That should be the same value the loop stored before. Tests should compare against MixFrameByFrame for a step just below 1, exactly 1 and above 1. They should cover mono and multichannel voices and block lengths that do not divide into whole phase groups, and check endPassed at the tail.